When a program cannot be started, the error message shows only the system's text, such as "No such file or directory" or "Permission denied". It does not say which program failed, so the user cannot tell what is missing or misconfigured. The message should also name the program as the command line gives it.

Today a start failure produces "System Error. Code: N." followed by the system's description. The startFailure test pins exactly that for a missing absolute path, a name that cannot be found on PATH, a blank command line and a script without execute permission. Nothing in that message tells the user which program was meant. I want a further line, Program: "…", holding the program as the command line names it. I keep the name the user gave rather than a resolved path, because a bare name that is not on PATH has no resolved path, and the literal name is what the user needs to fix. The program is the first word of the command line after shell-style unquoting. A path containing a space, like the "not executable" file, must come back whole and unquoted inside the double quotes.

A blank command line has no program, so no Program line is added and the message stays the system text alone. The player launch test in another file expected a trailing "." after the system text. With the new format that period is gone and the program's full path follows instead. That caller probably goes through the same code, but I still need to check it. The tests should pin the exact message for each row, including the quoted path with a space and the blank case without the extra line.